The "MIX" slot in the editor's browser column is only an empty placeholder room. It should show a real pad list that reflects each pad's state from the sampler and parameters, such as the current and selected pads, mute and pan, and note-on flashes. It should also stay in sync with the drum pad grid, so users can see and manage all pads at a glance.

Right now the sub-component builds padList as a plain KivRoom named "MIX", so nothing in that column knows about pads. I want the list view to read the sampler and the parameters directly, the same way the pad grid and bottom panel already receive processor.getSampler() and processor.getParams(). Current and selected pads live in KivDrumPadsComponent, so the list also needs a pointer to padGrid. I can only hand that over after padGrid exists, which is why it is wired up next to the existing bottomPanel->padSelectedCallback hookup and before restoreViewState(). The header member type has to change from KivRoom to the new class.

Teardown order matters. The destructor resets padGrid before padList and bottomPanel, so anything still holding a padGrid pointer could touch a dead object. I clear padList's grid pointer and bottomPanel's padSelectedCallback first. The screenshot test should pin down that the list renders the current pad, the multi-selection, mute and pan, and a flashing pad after one step(), and then restores state.